When directory completion moves entries into a found library directory, they keep their own file-name spelling. This can leave two files for one name (for example "SKIES.INC" beside "skies.inc"), or one file holding two entries of the same name. The entries should land in the file under the spelling found on disk. Each name should be kept once, preferring the entry that has a picture. Callers need to learn which entry survived.

Right now ChangeEntryDirectory returns nothing. It leaves early when the old and new directory names compare the same, and otherwise passes the entry to MoveEntryToDirectory. That method finds or adds a file under the entry's own file name in the new directory. An entry from a file named differently in case from the file on disk therefore gets its own second file, and nothing stops a namesake from already sitting in the target file.

My plan is to take an optional target file name, defaulting to the entry's own. I return early only when the target file is the entry's current file. If the target already holds an entry of that name, the one with a picture stays. When both or neither have a picture, the entry already there stays. The other is deleted through DeleteEntry so the counters and views stay right. Because the entry passed in may be the one deleted, I return the survivor, and callers such as the completion code and selection handling probably need to switch to it.

I also copy oldDirectory by value instead of binding a reference, since the entry's file can change during the call. The header comment needs to describe the new rule. A test should cover picture precedence, merging into the found spelling, the entry and no-directory counts, and the selection moving to the surviving namesake.